When an installer types a number into a point's X or Y field and moves on without pressing Enter, the number is lost. This happens with Tab, a click elsewhere, F6, Next or Back, or Ctrl+S. The field then shows a value the record does not hold, and a save writes the old value. A typed number should be taken whenever the field or page is left, with the same range check Enter uses. If the number is out of range, the message should appear and the field should return to its last accepted value.

Today the only path from typed text to the spin and record is the Enter handler in HandleKey. It calls CommitTyped, and on an out-of-range value CommitTyped shows the message and leaves the typed text in place. That behaviour is fine for Enter, because the user is still in the field to fix it. It is wrong when the user is leaving. If the field keeps the refused number after its edit loses focus, the field shows something the record does not hold. So CommitTyped needs a choice between keeping the typed text and restoring the old one. To restore, I have to know the last value the program put into each edit. I plan to record it in a hash keyed by edit, filled from SetRows and updated on textChanged only when isModified is false. Typing sets that flag and setText clears it. The entry is dropped when the edit is destroyed. The restore must happen before the message box opens, because the box takes focus.

I also need a public CommitPending that walks every row's edits. It should commit only those that are modified, and only when the Enter rule is active. The sheet has to call it before OnKillActive, before the Next and Back steps, and before a save. Probably focus-out in the filter should call the same path. A test should cover Tab, F6, a click on Next and Ctrl+S with an in-range value, checking the record, the field and the saved file. It should also check that an out-of-range value gives exactly one message and the field goes back to the record's value.